The win window's "Well Done!" heading is part of its picture, so it always reads in English. This stays true even when the rest of the game is translated and the window's accessible name reads in the player's language. A translated game should show its heading in that language too. It should sit in the same place, in the same style as the drawn one, and stay within the panel's width. The English build should keep showing the original picture exactly as it does today. The window title, the game's name, stays the same in every language.

Today Form_Load always loads layouts::winPicture, and paintEvent draws that pixmap and nothing else. The heading is baked into the image, so tr("Well Done!") only reaches setAccessibleName. A translator can change what a screen reader says but not what the player sees. The window title is a fixed string, and I mean to keep it that way, because it is the game's name.

I translate the heading once. If it comes back unchanged, I keep the existing picture, so the English window is untouched. Otherwise I load a second image of the same panel without its lettering and remember the translated text in a new member, m_heading. An empty m_heading means the picture carries its own heading, and the same translated string is reused for the accessible name. I considered always drawing the text over the bare panel. I decided against it because the English heading would then depend on font rendering instead of the artwork.

In paintEvent, when m_heading is set, I draw it the way the picture does. The font comes from layouts::win::headingFont. It is DejaVu Sans bold at 46 px with 6 px letter spacing, chosen so the look does not follow the platform's default face. The text is centred on kHeadingCentre at baseline kHeadingBaseline, with a 70%-opacity dark blue shadow offset 2.5 px under white text. A long translation has to fit within kHeadingWidth. To get there I first drop the letter spacing a pixel at a time down to zero. After that I shrink the pixel size, but not below 20. Past that floor the text may overflow, which I accept. Qt adds letter spacing after the last glyph too, so I subtract one spacing from the measured width when centring.

Other pieces need to change alongside this: the new layout constants and the font, the panel image and its loader, and the member in the header. The same pass also makes other user-visible strings translatable, including the help window's title and buttons, the large-fonts refusal, the count messages that now use %n plurals, and the action name of a spot on the board. A test should check three things. An untranslated build keeps the original pixmap and leaves m_heading empty. A translated build sets the accessible name to the translation. An overlong heading ends up no wider than kHeadingWidth unless it has reached the 20 px floor.